Text input in INPUT_STATE::OnTextInput runs through a private UTF-8 decoder of its own. It does not handle malformed input the same way as the project's shared UTF helpers. For example, an overlong two-byte slash turns into one replacement character where the shared decoding gives two. Text input should decode UTF-8 exactly as the rest of the code does, so malformed bytes give the same results everywhere.

OnTextInput currently calls a local DecodeUtf8. That decoder reads the lead byte, pulls in every continuation byte the lead announces, and only then checks for an overlong form, a value past 0x10FFFF or a surrogate. When any of these fails it returns a single U+FFFD for the whole sequence. So "\xC0\xAF" becomes one replacement character. I want to delete this helper and call UTF::NextChar instead, falling back to UTF::REPLACEMENT when it returns nothing. Keeping the helper and just tuning its edge cases would leave two decoders that can drift apart again.

This changes behaviour. From the expected result, the shared decoder probably treats C0 as an invalid lead and then the stray AF as a second error, giving two replacements. I still need to check that NextChar always advances i, even on failure, or the loop could stall. The control-character filter, the 15-unit cap and the rule against splitting a surrogate pair stay as they are.

In TypedTextKeepsPrintableCharactersOnly, the overlong case should now expect u"\uFFFD\uFFFD". The "\xFF" case still expects one U+FFFD, and the emoji and surrogate cases should still pass.